Reading a report type's HID capabilities does the same thing twice: once for value capabilities through hid.dll's value reader, and once for button capabilities through the button reader. Each copy sizes a buffer, calls the reader, and on failure or a zero count leaves the list empty. Checking for a numbered report is duplicated in the same way. The two copies can drift apart, and a fix made to one is easy to miss in the other. The reading and the numbered-report check should each exist once, with results unchanged.

ReadCapabilities does the same steps twice. It resizes caps.values to valueCount and calls HidP_GetValueCaps when the count is above zero. On success it shrinks the vector to the count the call wrote back; if the call fails, or the count was zero, it clears the vector. Then it repeats all of that for caps.buttons with HidP_GetButtonCaps. The two blocks differ only in the element type and the reader function, since both readers take the same kind of arguments: report type, buffer, in/out count, preparsed data. AnyNumbered also runs two any_of calls that differ only by element type, and both test ReportID != 0.

I want a function template over the caps type and the reader. It builds a vector of count elements and returns an empty vector when count is zero or the reader does not return HIDP_STATUS_SUCCESS. Otherwise it resizes to the count the reader wrote back. ReadCapabilities then just brace-initializes ReportTypeCapabilities from two calls, which assumes values comes before buttons in that struct; I should confirm that order. I'll pass the reader as a template parameter rather than a function pointer with a fixed signature, because the two readers take different buffer pointer types. The element type can't be deduced from the reader that way, so I spell it out at each call site. AnyNumbered gets a template over the element type that reads ReportID, and the overload for the struct ORs the two results. Behaviour should stay exactly the same: the vector still starts at the requested count and is still trimmed to the returned count.

Nothing outside this anonymous namespace should need to change. A test should pin down that zero counts give empty lists, that a failing reader gives an empty list rather than a vector of zeroed entries, that a smaller returned count trims the list, and that AnyNumbered is true when only a button, or only a value, has a nonzero ReportID.